When several charts show the same samples (for example one spectrum drawn in more than one window), each chart builds and keeps its own full set of points. Long sample arrays make that a real cost in memory and time every time a chart is filled. Charts given the same samples with the same spacing should draw from one set of points. Editing one chart (adding a point, clearing it, loading new samples) must never show up in another. If the same memory is later refilled with new values, a new chart must show the new values while charts already drawn keep the old ones.

Today each ChartSeries owns the QCPGraphDataContainer inside its QCPGraph. SetSamples, SetData, AddXY and Clear all write into that container through GraphData(). For evenly spaced samples the points are fully determined by the sample values, the first x and the step. Building a fresh container per chart is therefore pure duplication. The fix is a shared cache of point sets, probably keyed by where the samples live plus their count and spacing, which SetSamples consults before building. A series that takes a set from the cache marks itself pointsShared_.

Once the points are shared, every path that mutates must stop writing through the shared pointer. I am adding OwnGraphData(keepPoints). It returns the graph's container, but if pointsShared_ is set it first swaps in a private one: a copy of the points when the caller appends (AddXY), an empty container when the caller replaces everything (SetData, Clear). SetData moves from GraphData() to OwnGraphData(false). SetSamples must likewise replace the graph's pointer rather than fill the container it currently holds, since another chart may be drawing that one. I prefer this explicit copy-on-write over leaning on QSharedPointer counts, because QCustomPlot hands its data pointer out freely.

The address alone is not a sufficient key. The same buffer can be refilled, and a chart set afterwards must get the new values, so a cache hit also has to confirm that the contents still match. A comparison done with floating-point equality would never match a NaN gap, so gaps need a bitwise comparison or equivalent handling. Charts that drew the old values keep their container untouched. A different first x or step must produce its own points even when the memory is the same.

The test should pin all of this down. Three charts given the same array share the identical data pointer. Another chart with the first x at 0 gets a different pointer, and its XValue(1) is 0.5. AddXY on one chart and Clear on another leave the first at 2000 points, and the appended value reads back. Refilling the vector gives a new chart the new values and a new pointer, while the older charts keep the old value. Finally, a chart whose points another chart shares can load other samples without disturbing that other chart.